When a RAR engine fails while reading an entry's header, the error shown to the user names the entry as "???". Nobody can look for that, so it is hard to tell which file in the archive or volume set is damaged. Such a failure should name the entry the archive's own headers list next after the ones already read. When no entry is left, it should name the volume being read, or the archive itself if there is no volume. The message should never be a placeholder.

In NextUnguarded, m_entryName is set only when the engine returns Ok. A non-Ok outcome that is not EndOfArchive ends in Failed(outcome, "???"), because the engine gave no name for the header it could not read. We already walk every volume's headers in ReadEntryHeaders before the engine starts, noting encryption, Unix modes and left-out names. That pass can also record the order of entries. Then the failing entry is the one our headers list after the count the engine has handed out so far.

I'll keep m_entryOrder, filled in ReadEntryHeaders, and m_entriesRead, bumped on each Ok. Two details matter for keeping the order the same as the engine's. Left-out entries are never handed out, so they stay out of the order. An entry continued from a previous volume is also skipped, except when it is the very first header of the first volume, because the engines hand out an entry continued from before it too. The new EntryAfterTheLastRead returns m_entryOrder[m_entriesRead] when that index is in range. Otherwise it returns CurrentVolume(), or m_driver.archiveName when that is empty. I'd rather not guess from m_entryName, since that names the entry that was read fine, not the one that failed. Both fields must be cleared or reset per run; m_entryOrder is cleared at the top of ReadEntryHeaders, and I should check where m_entriesRead gets reset. The header declarations and comments change too.

A test needs a fake engine that hands out N entries and then returns ChecksumFailed. With a two-entry fixture, the error should name one.txt at 0, two.txt at 1, and the archive path at 2, and it should still say "CRC failed".